The tray menu's "repeat" item always shows hard-coded Japanese, both as the bare caption and in its "繰り返し - action ＞ source" form, even when the user runs the app in another language. The caption, including the destination and source names it contains, should follow the user's chosen language, in line with the rest of the tray texts, so non-Japanese users can read the menu.

Today RepeatCaption builds its caption by concatenating std::string literals. When there is no last request it returns "繰り返し" disabled. Otherwise it appends the destination name from texts::DestinationName. Unless the destination is a sticky note, it also appends " ＞ " and texts::SourceName. None of this passes through translation. Concatenation also locks in the Japanese word order, which a translator may need to change. So I'll use whole translatable templates with placeholders: "繰り返し - %1" for the sticky note and "繰り返し - %1 ＞ %2" for the general case. I fill them with TranslatedWith and translate the destination and source names themselves with TranslatedUtf8.

All of these strings belong to the "tovrimo::TrayController" context, the same one the countdown tooltip and restored tray tooltip now use. The literals must be wrapped in QT_TRANSLATE_NOOP with that exact context string so lupdate extracts them. Including platform/Translated.h here is needed. The sticky-note rule and the enabled flags stay as they are. I still need to check that the name strings from CaptureTexts are marked for extraction under this same context. A test should pin down three things: with no translator loaded, the captions equal the current Japanese strings exactly; the sticky-note case still omits the source; and the no-request item stays disabled.